Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, include blocks are out of alphabetical order, and the access specifiers in one header sit at column zero. The code should be reformatted consistently, with no behaviour change, so that the formatter's output is stable and review diffs stay free of layout noise.

In this file, three statements are out of line with the rest of the codebase. The MainWindow constructor's initializer list sits on one long line. The `same` flag in coFormPick is a single over-long expression. The call to bq::SaveMergeOutput in SaveMergeOutput has its continuation arguments indented to a column that matches nothing on the line above. The related header and the CLI and fuzz sources have the same kinds of drift: over-long string constants and stream chains, unsorted includes, and `public:`/`private:` at the left margin where the style wants them indented by two. The cause is probably hand edits that never went through the formatter.

I'm only re-laying out tokens here. The initializers go one per line, which keeps their order unchanged. The boolean breaks after the assignment. The SaveMergeOutput arguments align under the opening parenthesis. I could instead raise the column limit to fit the existing lines, but that would make the rest of the project inconsistent. Sorting the includes needs a check that no header depends on another being included first. Each file should compile to the same code as before. The test is that the existing suite still passes and that running the formatter again over the tree changes nothing.